The upside-down vote prepares the recogniser in horizontal strips so that it avoids building full-page input and prepared images. Each strip still spans the page's full width, though, so the buffer it allocates, and the work of preparing each strip, grow with the page's width even when a group of boxes covers only a narrow band of columns. The strip should cover only the area around its boxes, in columns as well as rows. The votes must stay exactly those of preparing the whole page at once, including for boxes that touch the page's left or right edge.

Today ClassifyBoxesInStrips sorts the boxes by y and groups them so that each group's boxes start within kStripRows rows of the group's first box. For each group it takes the rows from the first box's top to the lowest bottom, widens that by reach rows and clamps to the page. It allocates one input image of page->width by the tallest strip's height. For each strip it views those full-width rows of the page, runs LookUpInput into a view of the input, sets the session image, and votes each box shifted up by strip.top. Because the whole width is always included, the horizontal dependency of the presmoothing never matters. That is why PresmoothingReach only looks at -grown.y and why the eligibility check in VoteWithTable only asks that boxes lie within the page's rows.

To crop columns as well, the horizontal reach now matters. PresmoothingReach asks the engine for the input rect of an empty rectangle, and the negative grown.x and grown.y are the blur's margins. I take the maximum of -grown.x, -grown.y and 1, plus one spare pixel, and use that single value on every side. A separate horizontal reach would save a few columns at most. A single value keeps the Strip struct and the clamping symmetric, and it can only over-include, never under-include.

Each strip then tracks a bounding rectangle: left and right from the min and max over its boxes of x and x+width, top from the first box (the boxes are sorted by y, so it is the smallest), and bottom as before. Each side grows by reach and is clamped to 0 or page->width/height. At the page's edges the strip's edge is the page's edge, so the blur sees the same border there as on the full page. That is the edge case the test has to cover. The shared input buffer becomes widest by tallest, and the page view and the strip-input view both use the strip's width. VoteBox takes a left offset along with top, and the whole-page path passes 0 for both.

Eligibility has to tighten too. With column cropping, a box sticking out past the left or right edge would be translated into coordinates that the whole-page path would handle differently, or it would fall outside the strip view. The strip path therefore needs every box inside the page in both axes, with width and height at least 1. I move that check into a BoxesInPage helper so that VoteWithTable reads cleanly, and I update the comment about depending on nearby pixels rather than rows. Any other box falls back to whole-page preparation, as before.

Grouping stays by rows only. A group can span far-apart columns, making the bounding rectangle wide, but it is still no worse than today's full-width strip. Splitting by columns too would mean more sessions to prepare for little gain. Groups overlap in reach regions just as before, which is harmless because each strip is prepared independently.

The existing test StripsVoteAsTheWholePage already compares strip votes against whole-page votes on a real scan with synthetic boxes on the first and last rows. I add boxes at x = bilevel.width - 30 on both the top and bottom rows, so that strips ending at the right edge are checked alongside the ones at x = 0 on the left. If clamping or the left offset were wrong, those boxes' classes would diverge from the whole-page result.